The language of the command-line tool's messages depends on one process-wide switch. Each subcommand, including the shell completion generator, reads that switch. To get English help text for completion words, the code flips the global off and then restores it, which is fragile and leaks between callers and tests. The language should belong to each invocation, so that one run's choice cannot affect another. Completion must still be built from English help whatever language the user asked for, and the completion subcommand's own messages should follow the requested language.

Today `runCli` sets the global `UseChinese` from `chineseRequested(arguments)`, and every `langText` call reads it implicitly. In the completion code, `englishHelp` saves `UseChinese`, forces it to false, runs the subcommand with `--help` into a string stream, and then puts the old value back. This works only as long as nothing else reads the flag in the meantime. It also ties the completion logic to core module state through `core/ModuleState.h`. Tests have the same problem: one test class resets `UseChinese` in `init()` just to get predictable English.

The other files already move the choice into `CliContext` as a `language` field. `langText` now takes a `Language` argument, and `CommandLine` takes the language in its constructor. So `englishHelp` no longer needs to touch any global. It builds its own `CliContext` around the capture streams and sets `context.language = Language::English` before running the subcommand. Because that context is local, the caller's language never needs restoring. In `runCompletion`, I pass `context.language` into `CommandLine` and into each `langText` call: the positional argument's description, the missing-shell message, and the unknown-shell error. Then the user's `--lang zh` still takes effect there. After that the ModuleState include can go.

One edge case to watch is that the help text is parsed for option names and value kinds. If a subcommand still reads the global somewhere, its help could come back in Chinese and break parsing. Every subcommand's `run` probably needs to honour `context.language`, and that still needs a look. A test should check that the completion script comes out the same whichever language is requested. It should also check that the unknown-shell error appears in Chinese under `--lang zh`.